The pattern-watcher thread in this ignore-list test opens a find handle with FindFirstFileW on every pass and closes it by hand. The handle's lifetime should be managed automatically, as the other engine tests already do, so the tight polling loop can never leak one.

Each pass of PatternWatcher's loop calls FindFirstFileW on the watched pattern. It checks the result against INVALID_HANDLE_VALUE, counts the first match as masked or unmasked using GetIgnoreList().IsIgnored, and only then calls FindClose. The loop runs every 5 ms for the whole test. If anything between opening and closing returned early or threw, that handle would leak, and the manual open/close pattern is the kind of code other test files are moving away from. The project already has BrelioCore/UniqueHandle.h, and the neighbouring test uses it. I'll wrap the FindFirstFileW result in brelio::UniqueFindHandle directly in the if condition. That should make it a temporary that closes at the end of the condition, before the body runs. That is fine here: the body only reads data.cFileName, which FindFirstFileW has already filled, and it never uses the handle again.

I still need to confirm two things in UniqueHandle.h. UniqueFindHandle should test false for INVALID_HANDLE_VALUE, and it should release with FindClose, not CloseHandle. A test should show that the masked and unmasked counts behave exactly as before.